Texts drawn on the chart raster are currently passed only to a text handler, so nothing keeps them. A front end that draws labels with its own fonts, such as the page, needs the texts in drawing order. Tests also need them to compare charts regardless of font rendering.

TRaster already lets a caller install a TTextHandler through SetTextHandler. Each TTextOut is passed to that handler when text is drawn. No raster keeps those texts, though. So every caller that wants the labels, whether the page front end or a test comparing a calculator's chart, would need its own handler and its own storage. I'd rather add a small TRaster subclass that installs a handler in its constructor. The handler appends each TTextOut to a vector, which keeps drawing order. The class exposes the texts read-only plus a way to clear them. Clearing matters because TCalculator redraws the axes on Reset, and without it the old labels would pile up beside the new ones.

One edge case: the handler captures this. It has to be set in the constructor, and the raster must not be copied or moved afterwards, or the handler would push into the wrong object. Copying or moving TRaster needs a check. The subclass overwrites any handler set earlier, which is what's intended. A test should draw the axes on this raster and confirm that the texts arrive in order. It should also confirm that clearing empties the list and that later drawing starts fresh.